When a stored text value is longer than its field, reading it cuts the value by bytes rather than by characters. A 20-character field holding accented text therefore loses a letter that should fit. The field width should count characters, so the value keeps its first 20 letters, accented ones included.

The test NullAndOverlongStoredValuesReadAsFieldsAndCanBeChanged stores an overlong CODE built as "LONGCODE-", ten 'x', then "\u00e9zz". Today it expects the read value to be the first 19 bytes. Its comment says the cut falls before the two-byte letter because a 20-byte field cannot hold it whole. That treats the field width as a byte count. For a text field of 20, users would expect 20 characters, so the é should survive and only "zz" should go. I'll change the expectation to the value minus its last two bytes, since each 'z' is one byte. That leaves the prefix, the ten 'x' and the full é, which is 20 characters.

The reading code probably measures width in bytes and backs off to a whole character, so it needs a look and likely a change to count UTF-8 characters. The test should pin down that the truncated value ends on the full accented letter. The rest of the test, writing the value back and still catching another user's change, should keep passing with the new truncation.